The Windows test platform has its own message loop and millisecond clock. A shared helper does nearly the same job, but it uses the coarse tick count, waits 10 ms between checks and drains every queued message at once. Because of this, tests disagree about how a host's loop behaves. I want one message loop and one clock, both with host-faithful semantics, shared by the contract tests and the other Windows tests.

Right now WindowsPlatform carries a private process_until. It waits up to 1 ms with MsgWaitForMultipleObjects, then dispatches a single message per turn. That matters because a handler that runs longer than its timer's period leaves a tick waiting, and the deadline still has to be able to pass. The platform also has its own now_ms built on QueryPerformanceCounter, since the tick count moves in steps too coarse for these timings. The shared RunUntil next to Ports does the same job worse: it uses GetTickCount64, waits 10 ms, and drains the whole queue in a loop. I'd rather fix the shared helper than keep two loops. RunUntil takes the performance-counter clock and the one-message-per-turn loop. It also takes an int64_t timeout so millisecond arithmetic stays consistent. A free NowMs then sits beside it.

WindowsPlatform then delegates. process_until can become a static forwarder to RunUntil, pass_ms calls RunUntil directly, and start and elapsed_ms read NowMs. Other callers of RunUntil now get the stricter one-at-a-time behaviour, and those probably still need a look for anything that relied on the queue being drained. The shared header needs <cstdint>. The apartment contract cases already pin the behaviour down. The slow timer case in particular has a handler that sleeps 130 ms on a 100 ms period, and it must still yield at least two ticks within the 400 ms pass without the loop hanging.